The results page should show the Vs30 range (the 10th and 90th percentiles) and the depth of investigation from the latest many-start search. It reads these from the analysis, but the initial-profile page keeps the ensemble summary to itself, so the page shows nothing or stale numbers. When the ensemble is cleared or invalid, for example after a trial-and-error run, the results should read zero rather than keep old values.

Right now CGUIProfiloIniziale holds the search ensemble in m_ensemble. RunManyStartJob fills it. InitPage and OnTrialAndError reset it to an empty EnsembleSummary, and StateToControls restores it from saved page state. None of these copy the numbers into the DispersionAnalysis. The results page reads vs30P10, vs30P90 and depthOfInvestigation from a->m_results, so it never sees what the search produced. I could have the results page reach into the initial-profile page instead, but that ties the pages together. The analysis is already the shared store, so writing into it is cleaner.

I'll add one private helper, KeepEnsemble, declared in the header. It copies the three values into m_results when m_ensemble.valid is true and writes 0.0 when it isn't, so an invalidated ensemble never leaves old numbers behind. It returns early if Analysis() is null. I call it everywhere m_ensemble changes: after the reset in InitPage, after the reset in OnTrialAndError, after the restore in StateToControls, and at the end of RunSearchJob for both the single-start and many-start paths. The single-start path doesn't update m_ensemble, so there it just rewrites whatever the page already holds. The tests should check two things. After a many-start search, the analysis values should equal Ensemble().vs30P10 and Ensemble().depthOfInvestigation. After OnTrialAndError, depthOfInvestigation should read 0.0.